The panel-button helper and its reusable controls (push buttons, number edits) sit under room::dialogs, but they are generic controls, not dialogs. They should move into a controls area of their own. Then any room UI can use them without pulling in the dialogs layer, and every dialog that builds buttons keeps compiling and behaves the same.

Today FindPanel::BuildFrame includes room/dialogs/panel_button.h and calls AddPanelButton without qualification. That works because the helper lives in room::dialogs, the same namespace as the panel. The helper only creates a named, animated button and attaches it to a parent engine::Element at a given x and y. Nothing in it is specific to dialogs, so it belongs with the other reusable controls in room::controls, under room/controls/.

Once the helper moves, find_panel.cpp needs the new include path, and the call has to be written controls::AddPanelButton, since lookup from room::dialogs no longer finds it. I prefer qualifying the call over a using-declaration, because it keeps the dependency visible at the call site. The other users need the same edit. That means SpeakerPanel, NoticeBox, DeskRulePanel (which also uses PushButton, NumberEdit and kNotifyPushButton), FindUserPanel, QueueHintPanel and TablePasswordBox. Arguments and positions stay the same, including Width() - 40, 3 for the close button. There is no behaviour to test, so a clean build is the check.